The dashboard cache keeps every past day's full DailyReport in memory. It also keeps the encoded text of each report, and the page builder keeps its own copy of each day's script. A year of full reports is several times larger than their text, so long-running use holds far more memory than the dashboard needs. After a day is built, a later build only needs the day's summary and the report in the form the page hands out. The cache should keep only those two things. It should still build each past day's output only once, and today should still be rebuilt every time.

Right now `DashboardCache::dailyReports` stores a `PastReport` for each past day. That struct holds a `shared_ptr` to the whole DailyReport plus its reach. `encoded()` then memoizes the encoder text in `m_texts`, keyed by day and by report pointer, and those texts are pruned against `m_pastReports` after each build. The page builder sits on top of this and holds its own `m_days` map of scripts keyed by day and checked against the report pointer. So every past day exists three times over, and the biggest copy, the full report, is the one nobody reads again. `dropChanged` only uses `day.dayStartTs` and `day.dayEndTs` from the summary. `Reports::dashboard` uses the summary for its list, and it uses `apps` only from today's report.

My plan is to keep a `DaySummary` and a `QByteArray` per past day. The cache won't hard-code the byte form. The constructor will take a function that turns a report into bytes, and by default that is the dashboard encoder's JSON. The page builder can then pass its `dayScript`, and the script becomes the stored form. Both `m_texts` and the builder's `m_days` go away. I prefer this over keeping a second cache in the builder: one owner decides staleness, and the pointer-equality checks are no longer needed. `DayReports` becomes a map of a small struct with the summary, an optional full report, and the kept bytes. The kept bytes are null for today and for builds without a cache.

There are edge cases. Today and days after today (clock set back) must never be kept, so their entry carries the full report and no kept bytes. A day taken from the cache has no report, so `Reports::dashboard` has to check `todays->second.report` before reading `apps`; otherwise it falls back to `appSummary`. The uncached path fills the new struct with the report and its summary. When a build fails, the builder recreates the cache with `dayScript` so the stored form stays the same. `encodedJson` can throw ReportEncodingError, so the kept form is made inside the build and any failure resets the cache.

Tests should check that a cached day's kept bytes match what the encoder writes fresh. They should check that today always comes with its report and no kept bytes. They should also check that the day summaries and `lastBuilt` counts are the same as before. The test helper needs to change to read `built.kept` or encode `built.report`.